In the discount test for service orders, the gross of the posted services block is computed twice with the same hand-written loop. The loop sums quantity times value, in cents, over the block's items. One copy is in the per-keystroke path and the other is in the final body check. If the two copies drift apart, for example one rounds differently, the test can disagree with itself about what the order's gross is. I want one definition of "the gross of a posted services block" in the fixture, used by both checks, with the assertions unchanged.

The fixture for DescontoDigitadoAteOFimTest currently has two copies of the same computation. One is in the loop that checks each save. It sums llround(quantidade × valor × 100) over the block's "itemOrdemServicos" and compares the formatted result against bruto. The other is in the final check of the posted body, where `itens` is built the same way and then set against the financial lines. The two copies are identical today, but nothing keeps them that way. Other fixtures in this round are also pulling repeated clerk steps into helpers, such as the reading step and "Gerar Baixas", so this one should follow suit.

I'll add a static protected helper, brutoDe, that takes the block as a QJsonValue and returns cents as std::int64_t. Taking a QJsonValue lets the first call site pass blocos.first() directly. The second site already holds a QJsonObject, and that converts to a QJsonValue implicitly, so bloco can go straight in. The helper needs no fixture state, so static is appropriate. It relies on listOf being callable from a static member, not just from the test bodies at both sites. The rounding has to stay exactly as it is: each item is rounded to cents separately, then the cents are summed. Rounding the total instead could shift a cent and change what the final comparison against the financial lines means. At the second site `itens` becomes a const initialised from the helper. Nothing else in that check changes.

No new test is needed, because this is a pure refactor. The existing parameterised cases still have to pass unchanged. That means the formatted gross still matches bruto (850,00 for order 8700), and the final sum comparison against the financial lines behaves as before. The helper's comment should state that it returns cents, so callers don't divide twice.